When a rebuild needs more working memory than the machine can give, the repair currently fails in the middle. By then it has already created the temporary "rebuilding" copies of the damaged pieces and filled them with their good slices. Those half-written files are left on disk, and the user gets an unexplained failure instead of a clear answer.

Running out of memory should be handled like the other reasons a rebuild is refused. It should be detected before anything is written, reported as its own outcome, and leave the user's folder exactly as it was.

Right now RebuildPieces decides every refusal first: the plan, the slices it uses and the slices it rejects. The comment in the code marks the point after which files are written, but only under temporary names. Straight after that comment it opens an Output for each piece in toBuild with CreateNew. It copies a Renamed piece whole from its foundPath, or copies just the good slices of a damaged piece. Only after all that, once the Present table and the pass sizes are worked out, does it allocate the big buffers: acc, with used vectors of working bytes; inputs, with batch vectors of range bytes; and out. Those are the allocations that scale with the recovery set and with the slice size.

So if one of them throws std::bad_alloc, the temporary files already exist and are partly filled. The exception goes up past them. Nothing turns it into a result the caller can show, and nothing removes the files. "Too little memory" is a property of the set and the machine, known before any output is needed. It belongs with the refusals, not with the failures that happen halfway through writing.

The simplest fix is to reorder. I compute presentBytes, range, working and passes first, as now. Then I take acc, inputs and out inside a try that catches std::bad_alloc, sets result.outcome to a new OutOfMemory outcome and returns. Only after that do I open and fill the outputs, and the "every refusal is decided" comment moves down with them. The buffers depend only on used, batch, range and working, never on the outputs, so moving them up changes nothing in the arithmetic. Another option would be to wrap the whole write phase and delete the temporary files on failure. That mixes cleanup with a decision that could have been made up front, and it still costs the disk writes. Declaring the vectors empty and filling them with assign and resize keeps them in scope for the rest of the function.

Some smaller allocations stay outside the guard: the copy block of kCopyBlock bytes, accAt, accIn and inputAt. They are small next to the working buffers, so I leave them alone. The catch only handles bad_alloc. A size past the vector's max_size would throw something else, so the bounds on range and working probably need a look. The result already carries recoverySlicesUsed and rejectedSlices when the function returns early. That is fine, and probably useful for a message.

Other code has to learn the new outcome. Whatever turns a RebuildOutcome into text or an exit status needs a look so OutOfMemory is reported clearly. This fits work elsewhere in the same effort. The recovery pass reserves its memory ahead of time and reports failure instead of throwing. RunOnEveryCore now passes a worker's exception, including memory running out, back to the caller instead of losing it on a helper thread. This function needs `<new>` for std::bad_alloc.

A test should force the buffer allocation to fail, for example with an allocator hook or a set sized past what can be allocated. It should check that the outcome is OutOfMemory, that no rebuilding-named file exists next to any piece, and that the original files are untouched. A normal rebuild should still produce the same output as before, which confirms the reorder changed nothing.